The source-listing tests each build their own listing by hand. They construct a list model, a tree model, a status bar and a settings record, set the source columns, and pass everything to the SourceListing constructor, sometimes with null library pointers. The main window and the other tests and tools that use a listing do the same wiring. This repetition drifts from how the real window assembles things, and every constructor change means touching every caller. The tests should exercise the listing through the same object the application uses, both with and without the library doubles.

Right now the Browser fixture owns a SettingsRecord initialised from defaultSettings(), plus its own ListModel, TreeModel and StatusBarModel. It calls setColumns with the Source listing columns itself, and it constructs SourceListing with pointers to the recording gen, api and ui doubles and the locale. SameRuleWithoutTheLibrary repeats most of that, borrowing the fixture's tree and skipping setColumns and the locale, with nullptrs for the library. The main window, the output-file test and the listing timing tool each do the same assembly. Now that a Workspace owns these models and the listing, the tests should go through it, so that a wiring mistake in the workspace shows up here and not only in the GUI.

I'll have Browser hold a Workspace built from a designated-initialiser struct of fs, api, gen, ui and locale. The old member names become references into it: settings to settingsStore().record(), list to source(), and tree, status and listing to the workspace accessors. That way the test bodies stay untouched. Member order matters. The doubles and the locale have to be declared before the workspace, and the references after it, so everything initialises in order. I still assign defaultSettings() in the constructor body. I'm not sure the store starts from those defaults, and the tests rely on them. I no longer call setColumns, on the assumption that the workspace sets the source columns itself. That needs a check, because the column assertions depend on it. The status listener that records prompts still attaches to status, which is now the workspace's model.

For the library-less case I build a second Workspace with only fs and reset its settings to defaults. This probably relies on the api, gen and ui members being optional in that struct, standing in for the old nullptrs. The test should keep pinning down that, without a library, the listing of /data yields "a50" then "plain", the same rule as with one. The other callers move to Workspace at the same time.